The edit box test that checks the last character ends at the caret after thousands of others covers only Latin text with one Chinese character. Long links can be all Chinese, all emoji, or carry combining accents. Those texts need the same guarantee, or the caret can drift away from the text drawn before it.

Today the test repeats two pieces 400 times and adds a final "W", then presses End and checks where the last character ends against the caret. One piece is plain ASCII and the other is Latin with 'é' and a single '链'. The comment says 'é' comes from the advance table and '链' from shaping, but that no longer describes how widths are summed. Chinese characters and emoji are now probably looked up in the table too. Shaping is left for combining marks and for emoji placed next to Chinese text.

I add a piece of only Chinese characters, a piece of only emoji, and a mixed piece of "e" with a combining acute accent, then '链', then an emoji. Emoji are surrogate pairs, so they also test that units outside the basic plane are counted right. A piece made only of table characters pins down the table path over thousands of characters. The mixed piece forces shaping to meet the table between blocks. I also rewrite the comment so it names which characters go which way.